The save and journal tests hard-code POSIX errno values such as EROFS, EIO, ENOSPC and EACCES, and expect message text like "I/O error 5". Those numbers are not the same on every platform. The tests should name failures by meaning so they build and pass wherever the suite runs.

Today the rollback test in this file sets failing.staff.error to EROFS from <cerrno>. The checked-save tests do the same with ENOSPC, EIO and EACCES, and they compare against messages that contain the literal number 5. The fault plan's error field is described as an errno. That ties the tests to one platform's codes, because the code that maps a failure to a message probably works on whatever native code the system reports. I want the tests to depend on a shared support header that names each failure by meaning: write-protected, device error, disk full and access denied. Expected text that includes a number should then be built from that constant rather than written in by hand.

In this file that means one include swap and replacing EROFS. The checked-save tests need std::string messages, because "I/O error " plus the code is now composed at runtime. The FaultPlan comment should stop saying errno. I still need to check that every platform's constants map to the same message categories, so that "Disk full" and "File access denied" keep matching.